When a work is rebuilt for another font or screen, the new file loses the cover thumbnail, and the author, series and series number taken from the book. These belong to the work, not to its pages, so a rebuild should keep them unless it supplies its own cover.

Today carryOver in WorkFileBuilder copies the old file's contents and notes when navigationSet_ is false, and it always copies the reader's marks. It does nothing with the cover or with the facts. A rebuild from the same source usually sets neither, so the replaced file comes out bare. I follow the navigation pattern. I add a coverSet_ flag to the header, reset it in begin, and set it in setCover only after the write succeeds. In carryOver, when no cover was set, I reuse setCover with old->cover(). That gives the same statement and the same error path.

For author, series and series number I insert with INSERT OR IGNORE, so a fact the rebuild already wrote wins. I skip empty values. I reset the statement between steps and fail with db_.reason() if a step fails. The setCover comment in the header has to say that a rebuild setting no cover keeps the old cover, author and series. The test should rebuild with Replace and one page, then check that the series, the series number and the cover bytes survive.